The privileged helper keeps the caller's whole environment until after it has checked who the caller is and parsed its command line. Only then does it clear the environment. That check looks up the user database as root, so any NSS module it loads runs with variables the caller chose. The process environment should be empty from the very start. PATH and the whitelisted variables must still end up in the operation context with the same values as today. The unit tests for composing those variables should no longer depend on changing the test process's own environment.

Right now ComposeEnvironmentVariables reads every value through a small helper that calls std::getenv, and gives an empty string when a variable is unset. main calls it at step 3, after AssertCallerIsSitekeepUser and ParseParameters, and clears the environment at step 5. The composition needs the parsed whitelist, so the clearing was placed after it. That ordering is the cause. The caller check and anything else before step 5 run as root with the caller's variables still in place.

I can't simply move clearenv() to the top, because the later getenv calls would then find nothing. Copying the whole environment into strings first would work, but it duplicates everything. I'd also have to carry the copy around anyway. What I want is to capture environ, clear the process environment, and keep the captured array for step 3. clearenv() frees only an array that setenv() allocated. The startup array lives on the initial stack, and nothing has called setenv() yet, so the captured pointer stays valid. I'll add a function that does exactly that and returns the old pointer. I'll call it in main before step 1, with a comment saying why it must come before the first user-database lookup. The old step 5 becomes just a note that the environment has been empty since the start.

ComposeEnvironmentVariables then takes that array as a second parameter. The getenv helper is replaced by a scan of the NULL-terminated list. That makes matching my job, and I want it to agree with getenv in several ways. An entry matches only if it is longer than the name, has '=' right after the name, and starts with the name. That rules out PATHX and PAT when looking for PATH. A bare "PATH" with no '=' is skipped. The first matching entry wins. Everything after the first '=' is the value, so "X==equals" yields "=equals" and "EMPTY=" yields an empty string. A null array must be tolerated and treated as empty. Entries like "=nameless" can't be requested, because names still have to pass posixEnvVarName.

The loop over the comma-separated whitelist stays as it is. The only difference is that the lookup takes the string_view piece directly, so the temporary string and the moves go away. PATH is still always captured first.

The tests change the most. The current fixture saves and restores PATH, HOME, LANG, _A1 and X around each test through setenv and unsetenv. With an explicit array none of that is needed. I'll add a small helper class that owns a vector of "NAME=value" strings and builds a vector of char* to them with a trailing nullptr. It exposes that as char* const* for the call. The two existing cases keep their expectations, built from lists instead of setenv calls. The malformed name X-Y now appears as an entry in the environment too, to show it is still dropped. The unset case uses an empty list, and also passes nullptr once.

A new test should pin down the getenv-like matching. Its list should hold a longer name with the same prefix, a shorter prefix name, a bare name, duplicate PATH entries, a value containing '=', an empty value and a nameless entry. It should expect PATH to come from the first entry, X to be "=equals", EMPTY to be empty and PAT to be "short". The includes for cstdlib, optional and utility came from the old fixture. I should check what the new helper still needs before dropping them, since it uses std::move.